The research report is built entirely from hard-coded Catalan strings. This covers the section headings, field labels, level names, gender, simulation type, the "no experiments yet" and "no results" messages, the legend of the code table, the summary line, the document title and the default PDF file names. The report ignores the interface language, so a user working in another language still gets a printout and PDF in Catalan. The centre name and the date in the report should also follow the chosen language, the same way the rest of the application shows them. Every visible piece of the report should be translatable.

At present every visible string in the report module is wrapped in QStringLiteral or sent through the local U8 helper. Dades, Experiments, TaulaCodi, Resum, Html, Titol and NomPdf all produce Catalan text no matter which language is active. The educational levels sit in a static const char* array, Nivells, and are converted with U8. The centre name comes from OfertesCentres through U8. The date comes from Labs::TextData converted with fromStdString. None of these paths go through a translator, so a translation file cannot touch them.

A set of free functions in a namespace cannot use tr(). The natural tool is QCoreApplication::translate with a fixed context, and "Informe" fits the module. The table-building code in the class summary is being converted the same way under its own "TaulaClasse" context, and I'll follow that pattern. The Nivells array has to stay a static array of plain char pointers. I mark each entry with QT_TRANSLATE_NOOP in the same context so lupdate extracts it, and I translate the indexed entry at lookup time. The existing bound check on NivellEducatiu < 3 stays in place.

Some strings carry HTML markup, such as the h2 headings, the paragraph messages, the thead rows and the full document skeleton in Html. I translate them whole rather than splitting tags from text. Splitting would scatter the sentence across fragments and make word order impossible to adjust. Translators will see the markup and have to keep it intact, which is the usual trade-off. The row template in Experiments has only placeholders and tags, so it stays a literal. The caption pieces that feed it through .arg are translated one by one. The %1 placeholders in Resum, Titol, NomPdf and the "not recorded" message must survive translation. Translators need to know that Resum keeps two arguments, %1 and %2.

The centre name and the date are model data rather than literals. For the centre I go through Idioma::Model, which probably maps model text into the active language. For the date I call TextosJoc::Data(e) instead of Labs::TextData. The other modules are switching their own date code to TextosJoc::Data too, so the month names will come out the same in the report, the class table and the main window. The new includes for QCoreApplication, Idioma and TextosJoc follow from this. Whether Escapa is still right on the new centre and date paths needs a look, but it costs nothing to keep.

Some things stay as they are: the student's name, the experiment polymers and conclusions (user data decoded with De1252), the number formatting of Diners with its " $" suffix, and the codon cells. Only the default PDF name changes. Impressio::NomPdf still sanitises the name, and it now receives a translated "Informe de %1". An empty name falls back to a translated "Informe de la recerca.pdf", so a translator has to keep the ".pdf" extension.

For tests, I'd pin down that with no translator installed the output matches the current Catalan text exactly, so the existing report tests should still pass. That includes the level name for a valid NivellEducatiu and an empty cell for an out-of-range value. Loading a test translation for the "Informe" context should change the headings, the gender label and the summary line. The Resum arguments should still fill in correctly after translation.